The page-server test file, and several other tests and sources with it, has drifted from the project's formatting style. Some lines run past the column limit, one place has two blank lines in a row, and some breaks are placed where the formatter would not put them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The page-server tests work but are not laid out the way the formatter lays them out. In `OnlyTheEmbeddedBrowsersOwnRequestsGetAPage`, the `ASSERT_TRUE(client.send(on_port(...)))` line runs past the limit. So does the `EXPECT_EQ(port.navigations, std::vector<std::u16string>{...})` in `MessagesCountWholeWhateverTheirPieces`, and so does the `visit_as_other_user` call in the other-user test. There is also a stray second blank line before that test's comment block. Going the other way, the `decode_png({reinterpret_cast<...>(png.data()), png.size()})` call in the cover test is split across two lines even though it fits on one. The formatter would collapse it.

The plan is to run the project's formatter over this file and the other files that drift the same way, and take its output unchanged. I don't want to fix lines by hand. Hand fixes tend to be almost right and then get reformatted at the next touch, which is exactly the noise I'm trying to remove. Output that is mechanical and can be reproduced means a rerun of the formatter leaves nothing to change. The same kind of drift shows up elsewhere: the `get` helper in the song desk fixture, the `hand_over` helper, `find_outside`, `is_interface_v4`, `listen_on`, `port_of`, the peer-owner tests and the qinet tests. So the pass covers all of them together, not just this one test file.

One spot needs a careful look: the unfinished-message literal in `AtMost64ConnectionsAndFourMegabytesHeldForThemAll`, and the matching `never_ends` string in the crowd tool. These are written as adjacent literals, "SONG 1.0\x03" followed by "1\x03", and then concatenated with a `std::string`. The split is on purpose. Joined into one literal, the hex escape would swallow the following digit and give a different byte. The formatter puts each adjacent literal on its own line, but it keeps them as separate tokens, so the bytes stay the same. I check that the result still spells the separator and the digit as separate literals. The same reasoning covers the literal passed to `visit_as_other_user` in the peer-owner test.

Most of the other rewrites are pure whitespace and break placement: an `EXPECT_EQ(...) << ...` split before the stream operator, a one-statement lambda folded onto one line, an `if` body moved to its own line, a ternary's arms re-aligned. None of them changes tokens. The aligned initializer lists in the proxy test only shift column padding, and the URLs themselves are untouched. I don't rename anything or add comments, because that would mix real edits into a change meant to be purely cosmetic.

For checking, there is no new behaviour to pin down. The existing suites, page server, song open, desktop, peer owner and qinet, should pass exactly as before. That includes the byte-exact checks on the unfinished messages and the escaped-output assertions. The real check is that running the formatter again over these files produces no further changes. If a formatting check exists in the build, it should now pass on them.